Saving and restoring the cursor (ESC 7 / ESC 8) should also save and restore the character sets and the shift state, as DEC terminals and xterm do. For example, if line drawing is selected into G0 after a save, a restore should bring back plain ASCII. The alignment pattern (ESC # 8) should also reset the scrolling region, not only home the cursor. libvterm, which the emulator is compared against, does neither. The comparison tests and the fuzz harness need to accept these deliberate differences and keep catching real mismatches.

The comparison against libvterm lists each intentional divergence in the Exception enum. Each test stream can carry an exception and a reference stream that makes libvterm reach the same end state. Today AlignmentPatternInNormalRendition describes DECALN as filling with E in the normal rendition and homing the cursor. Nothing covers character sets in DECSC/DECRC. The fuzz harness in the other file builds its reference for the alignment pattern as SGR reset, then ESC # 8, then ESC [ H. It passes ESC 8 and the 1049 exit through unchanged. So the reference homes the cursor but keeps the margins, and it never touches G0, G1 or the shift state around a restore.

Under xterm semantics a restore also restores the designations and the locking shift, and leaving mode 1049 implies a cursor restore. DECALN also clears the margins. libvterm keeps all of these as they are, so any run that designates a set between save and restore, or runs DECALN under margins, will diverge.

For the hand-written streams I add SaveRestoreIncludesCharacterSets. I pair it with a stream that saves, designates DEC special graphics into G0, prints q, restores and prints q again. The reference inserts ESC ( B after the restore, which matches because ASCII was in G0 when the cursor was saved. The second q must come out as a plain q, not a line-drawing glyph. I widen the DECALN comment to mention the region.

In the fuzzer I do not track what was saved. I append ESC ( B, ESC ) B and SI right after ESC 8 and after the 1049 exit. Both sides then end in one known state whatever each one restored. For DECALN I end the reference with ESC [ r instead of ESC [ H, since clearing the margins also homes the cursor. I still need to check that the DECALN test stream exercises a set region, so the region reset is pinned and not only the cursor.

The RIS-on-alternate-screen entry gets split across lines so each ESC stays a separate literal before "c", the same as the neighbouring entries. This is layout only.